In the faithful CAD layout, every time consecutive entities switch line type, the page content writes out the whole dash array again. A drawing whose entities alternate between a long pattern and a short one repeats that long array at every switch, which bloats the content stream for nothing. Each distinct dash pattern should be written once per document and only referred to afterwards. The output must still render the same dashes and pass qpdf checks. Drawings with very many distinct patterns, such as per-entity line-type scales, should not just move the bloat into the resources.

Today ContentWriter builds the whole operator string, e.g. "[6 3] 0 d\n", and compares it with dash_ so it only skips repeats of the same pattern. When entities alternate between two line types, each switch is a change, so the full array goes into the stream every time. For a forty-run pattern that adds up fast. The cache only helps across identical neighbours and does nothing for patterns that come back after another one.

I'll keep the pattern in the PDF's resources as an ExtGState carrying /D, and have the content say "/Dn gs" instead. The document has to own the registry, because the resources are built at save time and the same names must mean the same thing everywhere. So PdfDocument gets a dash_state lookup that hands out D1, D2… per distinct array string. The save step then emits one /ExtGState dictionary that every page's resources share, and only when something was registered. dash_ now caches just the bracketed array, not the operator, so the same string serves as both the compare key and the registry key. That means trimming the trailing space append_pdf_number leaves, and the initial value becomes "[]". The solid case (runs empty) stays an inline "[] 0 d", since naming it buys nothing. Patterns that vary per entity could register without bound and just move the bloat into the resources, so I cap named patterns at 256. Beyond that, new ones fall back to inline "d". I'm also splitting out draw_scene_page so a prebuilt Scene can be drawn, with render_faithful_page delegating to it.

Tests need to resolve gs back to its /D so the existing dash assertions keep working. A new test alternates a forty-run pattern with a short one over thirty lines and expects no inline d, exactly two named states, and the long one resolving to all forty runs. The qpdf check must pass.